The store test is meant to prove that every query the program sends gets the right answer, but some query shapes it sends are not covered. These are the name searches for two-character surnames with both one- and two-character given names, where the search can be filtered by gender and minimum score and pinned to a fixed character. The lookup of a character by its traditional form and the nayin lookup by jiazi are also missing. I want these covered with data that would expose wrong filtering or ordering. This matters now because the fixed-character input is being tightened.

The fixture builds small SQLite files under the names the program expects and runs a table of literal query strings through the store, comparing each joined row. In the naming database, every `zh` row has `lx` of 12 or 11 and `bh12` of 0. So nothing exercises the layouts where `bh11` and `bh12` are both set, which is probably the two-character-surname case. The pillar database has no `jiazi` table, so the nayin lookup cannot be asserted at all.

The queries I want to cover are shaped differently from the existing ones. They carry `\r\n` breaks between `and` clauses. They compare `xb` against Chinese literals, and one uses a parenthesised `or`. They use `top 80` and `top 40`, which are larger than any result. They sort on `jxjx asc,zf asc`. Any of these could trip the store's handling of the query dialect, so the strings go into the test exactly as the program sends them, CRLFs and trailing spaces included.

Rows alone are not enough. The data has to make each condition matter. For `lx = 22`, I add a '男' row scoring 90 with `bh22` 10, an identical '女' row, and a '男' row scoring 80 with `jxjx` 2. Only the first row should come back, which proves both the gender filter and `zf >= 85` are applied. For `lx = 21`, I add a '0' row scoring 84 with `jxjx` 1 and a '女' row scoring 70 with `jxjx` 2. Both should match the `or`. I expect them in the order 84 then 70. That order would also hold if sorting fell back to `zf` descending, so I should check whether the two rows need reordering or different scores to pin the `jxjx`-first sort. All of these rows use `bh21` and `bh22` under 25 and keep `bh11` 15 and `bh12` 17, so the range guards pass and the fixed stroke conditions decide the result.

For the traditional-form lookup I can reuse the existing `word` row for 张, whose traditional column holds 張 and whose element is 火. Querying `zi = '張' or ft = '張'` must return 火 through the second branch only, since no row has 張 as its simplified form. For the nayin case I create `jiazi (jiazi, layin)` in the pillar database with one row, 甲子 → 海中金, and add the matching `top 1` query next to the other pillar lookups.

Other tests depend on this data. `SharedConnectionServesSeveralQueries` counts the rows of `zh`. That count goes from 6 to 11 once the five rows are in. The `word` count stays 7 because I add nothing there. I should also scan the rest of the file for any other count or unfiltered select over `zh` that the new rows could disturb. The earlier `lx = 12` and `lx = 11` expectations filter on `lx`, so they should be unaffected.

I keep everything in the existing table-driven test rather than adding a separate case. That list is the single record of what the program asks the store, and splitting it would hide gaps. The window side is changing too. The fixed-character edit gets a validator limited to two GBK bytes, so it accepts exactly one Chinese character. That input feeds the fixed-stroke condition in these queries, which is another reason to have them pinned here.